A screen reader can give away the answer on the division exercise screen. The quotient, remainder and product labels hold the solution before the pupil answers, and a screen reader reads a label's text even when the label shows nothing. Decorative pictures are also spoken through their tool tips. A label that has a spoken name but no caption yet is announced by that bare name, for example "deeltal" with no number after it. Until the exercise ends, these controls should keep their place for a screen reader but say nothing.

Today `Label` and `Picture` are plain `QLabel` subclasses, and Qt gives them accessible interfaces. By default Qt names a label after its text and describes it with its tool tip. So `lblquotient`, `lblrest` and `lblprodukt` expose the answer, because `cmdstart_Click` fills their captions with the solution right away. A `Picture` with a design tool tip reads that tip aloud. In `Label::updateAccessibleName`, an empty caption falls back to `m_spokenName` alone, so a screen reader announces a label name with no value.

Calling `setAccessibleName("")` does not help, because Qt treats an empty name as unset and falls back to the text. The fix has to be at the level of the interface. I will install a `QAccessible` factory once, through a function-local static, the first time a `Label` or `Picture` is built, so it is in place before any interface exists. For `ui::Picture` the factory returns a `QAccessibleWidget` with the Graphic role. For a `ui::Label` marked by `keepCaptionFromScreenReaders`, it returns one with the StaticText role. Both override `text()` to return nothing for every kind of text, so the control still exists in the accessibility tree but has no name and no description. Any other label gets `nullptr`, which keeps Qt's default behaviour. `updateAccessibleName` will set an empty name when the caption is empty, instead of the bare spoken name.

One caveat is that the flag is read when the interface is created, and Qt probably caches interfaces per object. `keepCaptionFromScreenReaders` must therefore run before anything queries the label. `nameForScreenReaders` calls it early, but I should check that ordering. A test should query the interfaces and check four cases. A kept label gives empty name and description while its caption holds a number. A picture with a tool tip says nothing. An ordinary label is still named by its text. A label with a spoken name and an empty caption gives an empty name.